Column checks keep the buckling-reduced bearing area only long enough to round it down to 0.1 m², so reports cannot show the unrounded figure that the allowed area comes from. That value should be kept on the column capacity result. The storey-to-section lookup should also use the project's 1-based indexing convention, not hand-written index arithmetic.

CapacityOf works out the area as kLongTermFactor·η·Fc·b·d / Wd / 1000 in a local variable. It floors that to one decimal place with kSlack to get allowedM2 and then discards it. Anyone who wants to print the derivation, or check the rounding against a hand calculation, has only the rounded number. Storing the value on ColumnCapacity as areaM2 is the smallest fix. allowedM2 is computed from the stored field, so the rounded result does not change. The struct comment should say that allowedM2 is areaM2 rounded down.

In Check, the profile.column[static_cast<size_t>(storey - 1)] cast is the same off-by-one pattern being moved to Nth elsewhere (header widths, plans, level heights, grid-line names). I'm switching it for consistency. Check only handles storeys 1 and 2, and Nth presumably does the same minus-one step, so behaviour should match, though I should confirm that Nth keeps no bounds contract the old indexing lacked. A test should compare areaM2 with the formula for a known section and confirm that allowedM2 still equals floor(areaM2·10 + kSlack)/10, including a value sitting right at a 0.1 boundary.